The history keeps only a count of organic results per page a run read. It does not keep the results themselves or the page as it looked. Users can see that a page ranked, but they cannot look back at what the search results were for a keyword over time. They also cannot see the page HTML or screenshot a run judged from. We want the history to keep each keyword's organic results per run and to let callers read them back across runs. We also want the recent runs' page evidence kept and returned with a stored run, with older evidence dropped so the file does not grow without bound.

Right now a stored run's pages carry a keyword, page number, state and an organic count. THistoryStore::Store writes them into run_pages and Run(Id) reads them back. Ranks gives per-run placements, but nothing lets a caller ask what the organic results were for a keyword across the runs that searched it. The page record is also changing: it gains a list of results and an optional evidence blob, and it loses the count. So the store needs a reader that mirrors Ranks. I'll add Serps(Site, Keyword). It returns the same runs from RunsSearching, paired index for index with each run's results for that keyword. A run stored before results were kept just gets an empty list, and that empty list needs documenting.

Evidence is heavy, with HTML and JPEG screenshots. So I'd rather cap it per site and keyword than keep everything or nothing. A setter on the store with a default of 20 fits the existing SetLayout/SizeLimit style and lets tests pick a small number. Storing a run then prunes older evidence for each of its keywords inside the same transaction. Rows, answers, page states and results are never pruned. A value of 0 should mean no evidence survives at all. I'd keep the cap as a per-store setting rather than a schema constant so callers can change it without a layout bump.

Tests should check a few things. Serps must return runs in start-time order, with results ordered by rank and one list per run. A run with no results must give an empty entry. After storing more runs than the cap, the oldest runs' evidence must read back as none while their results remain. With a cap of 0, even the newest run must lose its evidence. Run(Id) must still return evidence for recent runs.